Past the end of LEVELS_LIST, each level adds one side to the last listed level's side count. If that count is configured at the largest int value, the next level overflows int, which is undefined behaviour. That level should instead get the most sides an int holds, and the board should draw it with the most sides any polygon is drawn with. Tests should also confirm that a level list of only empty names ends the game cleanly.

Today Level::read sets numSides to the configured _NUM_SIDES plus, for an unlisted level, index + 1 - count, and it does the addition in int. With HEX_NUM_SIDES at 2147483647, the first level past the list adds one and overflows. I will do the sum in std::int64_t, widening the index before the addition, and clamp it to std::numeric_limits<int>::max() before narrowing. I clamp only the top because the bounds test covers negative and huge enemy side ranges elsewhere, and this sum only grows past the list. Keeping numSides an int leaves every reader of Level unchanged. The drawing code already caps a polygon at 4096 sides (the PlayGrid tests check that 4097 and 4096 draw the same outline), so a clamped int max should reach the board as 4096.

In the MainLogic bounds test I will set HEX_NUM_SIDES to 2147483647 next to the existing hostile values and go to NEXTLEVEL once more. That move probably lands past the list, so outerVertices should have 4096 entries for every step value in the loop. I will also add a case with LEVELS_LIST set to " , ". There the names are empty, so the keys are read under the empty name, which play.cfg leaves unset. The game should then abort from Tool::MainLogic::drawBoard with "Level  has no outer ring", with two spaces, rather than drawing from garbage.